The plausibility check on a cipher header looks only at whether the decoded offset falls inside the key file as it is on disk now. A message whose data runs past the key's end passes anyway. A sender who ran off the end of the key would have wrapped to its start and reused pad, so such a message should be flagged as doubtful, just as a wrong password is. Callers that decrypt or record spent pad also need to know where a cipher file's data lies in the key and how long it is.

Today HeaderWithinKey decodes the header with the password and compares only the start offset against the key's current size. It returns true when the key cannot be measured, so the decryption reports the problem itself. CipherFileWithinKey does the same for a binary or ASCII-6-bit file and returns true when the file holds no whole header. A sender's data never runs past the key's end unless it goes on at the start, which is reuse. So the start check alone misses a clear sign of trouble. I will give HeaderWithinKey a dataLength parameter that defaults to 0, so existing callers behave as before, and require that offset plus dataLength still ends inside the key.

The ledger and the shared text decrypt flow probably want the span itself, not a yes/no answer, so they can record or compare the ranges of one's own encryptions. For them I will expose ReadCipherSpan, which returns the offset and the number of data bytes after the header, or nothing when the file is unreadable or holds no whole header. CipherFileWithinKey stays as the plausibility check and should pass the data length through. Tests should pin three cases: the end landing exactly at the key's size is accepted, one byte past it is refused, and a length of 0 keeps the old behaviour. The sum of offset and length must be done in 64-bit arithmetic.